Planet data is scattered and duplicated. "Révolutions" and "Positions particulières" each have their own list of planets, two separate enumerations for the same bodies. Orbital periods are typed twice. Orbit factors are hard-coded inside the placing code, and planet names are repeated as strings in the dialogs. Any correction has to be made in several places, and the copies can drift apart. I want each planet identified and described in a single place that both modes and the dialogs read from. Every orbit position, period, scale and label on screen must stay exactly as it is today.

Today the orbits code owns the Planet enumeration and keeps a private table of periods (0.24 up to 247.67 years). revolutionPlace hard-codes 0.39 and 0.72 for Mercure and Vénus, and takes Mars-and-beyond's half-unit count from the enum position: k = 3 + 2 × (index − Mars). "Positions particulières" uses its own Companion enum and a CompanionData table. That table repeats each planet's period and also stores the mean distance in AU, next to the scale divisor, step angle, precision and start text. The dialog maps radio buttons to Companion values and spells the names out by hand. So one planet is described in three or four places.

I'll move the planet identity into a shared planets header that exposes a per-planet facts record, and make period() a thin inline read of it. In revolutionPlace I want to read the orbit factor from the facts instead of the enum position. Earth keeps its plain r branch, the two inner planets scale by the factor, and from Mars on k is twice the factor. That requires storing 1.5, 2.5, … 6.5 there. Those are exact in binary, so int(2 × f) gives 3 through 13 without rounding surprises. I'm not keeping the enum-arithmetic formula, because it silently depends on declaration order. The Positions table shrinks to what is specific to that mode. It is keyed by Planet through a fixed list of the five in dialog order, and the period and distance come from the planet record. The distances (0.387, 0.723, 1.524, …) differ from the revolution factors (0.39, 0.72), so the facts record probably has to carry both values separately.

Looking up a planet outside the five can't be reached from the dialog. I'll return Mercure's entry rather than fail, and say so in the header. Everything else follows from this: the dialog has to return Planet and take its labels from the facts, and the drawing code has to read the scale and the planet's distance from the new places. Each caller still needs checking.

Tests should pin down revolutionPlace for every planet at a few radii and angles against today's numbers, including whole-twip rounding from Mars outward. They should also check period() for all nine, and each field of positionsScale for the five planets, with the period and distance the Positions drawing actually uses. Finally, a planet outside the list should get Mercure's scale.